The file-fault tests, which cover a failed results-file write and a missing picture, carry clutter: includes that nothing in the file seems to need any more, stray blank lines between declarations, and two separate expectations for the single claim that nothing went on after a failed write. The file should be tidied so it reads tersely, checking exactly what it checks today and losing no coverage.

The file includes QLabel and std::set, but the tests in it probably no longer use either. A build after dropping them will not settle that, since some other header may pull them in indirectly. The blank lines around the ScreenTest alias and the Fault enum break up three one-line declarations for no reason. In the failed-write test, one expectation checks that loaded().back() equals the screen. Another checks that hub->find(screen) exists and is visible. Together they say one thing: the program stayed on the screen where the write failed.

I merge them into one expectation: loaded().back() == screen && hub->find(screen)->isVisible(), keeping the "nothing went on" comment. The explicit null check goes away. Short-circuiting means find is only dereferenced when the last loaded screen is this one, and then the hub should hold it. I should confirm that this holds. The cost is a less specific failure message, which is fine for a tidy-up. The other checks stay as they are: the box contents, the beep count, the record unchanged, the old bytes kept, and no stray temporary files.